Some source files don't match the project's formatter settings. Line wrapping is inconsistent, and trailing-comment alignment in a few structs and enums is off. Running the formatter produces noise in unrelated reviews. The tree should be reformatted so it is already clean under the configured style, with no change in behaviour.

In WriteLong, the big-endian address assembly from t.data[0] through t.data[3] is split after the third shift term. The continuation is aligned under the initialiser. The whole expression fits on one continuation line if it breaks right after the equals sign, and that is how the formatter with the wider column limit lays it out. This probably comes from an earlier, narrower limit that left wraps behind. The same pattern appears in WriteFrontEnd, the Ioctl call in Send, and a few lambdas and struct comments elsewhere, so I'm reformatting those together.

I'm changing only whitespace. The shift operators, their precedence relative to the bitwise ors, the length check against 4 and the call to WriteByte all stay exactly as they are. No test needs new cases. The existing simulator tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.